The printing benchmark skips the deep-nesting shape entirely. It reports it as "not measured" because the printed form indents every line by its depth and would take gigabytes. We want printing measured for that shape too, comparing marllib's printer with pugixml's save on the same tree. The comparison should use a printed form that does not blow up quadratically. Until then the report has a gap exactly where deep nesting stresses a printer.

Today the pugixml printer always calls document_.save with a fixed two-space indent and format_indent. The runner passes a `printable` flag per shape and skips printing when it is false. For the deep shape the indented output grows with depth times tags, which is why it is skipped. To measure it, pugixml needs to save with an empty indent string, which under format_indent still puts one element per line but with no leading spaces. The printer should therefore take the indent as a constructor argument, store it as a `const char*`, and use it in Print. The factory keeps a default of two spaces so existing callers do not change.

On the marllib side, its printer must write exactly the given Marl text, and it indents up to some limit. So the runner needs to hand it an indented form of the deep tree, probably generated by MakeDeep with indentation turned on. That means replacing `printable` with a small struct holding the Marl text and pugixml's indent. The verifier reads pugixml's output back rather than comparing bytes, so an empty indent should still verify. A test should confirm that the deep shape prints and verifies with "" and that other shapes are unchanged. The pointer must also stay valid while the printer lives, which holds when the indent is a string literal.